The firm-selection page has no menu of its own. While a user is choosing a firm, there is no way from that page to check for updates, start remote support, open the calculator, reset the view options, switch theme or turn themes off, exit, or open help for the current tab. The page should offer a compact menu at the top that carries these program-level commands and a help entry. Resetting the view should restore the tabs, toolbar and side menu, and the two theme entries should set the normal theme and the no-theme mode.

Today the frame lays out its tabs in a vertical layout with zero margins, and nothing sits above the tab widget. The frame already has a dispatcher, FirmasSelOpcaoClick(int tag). It returns early when Form1 is null. Tag 51 goes to Form1->MenuAjuda, tag 52 opens the "AcessoRemoto" window through Registo(), and every other tag goes to Form1->ExecutarOpcao. There is also Ajuda(int tag), which the help entry can call with the current Tab(). So most of what the menu needs is already reachable. What is missing is a place for the user to trigger it.

I plan a small QToolBar, MenuFirmas, built in a new criarMenu() and added to the layout before the tab widget so it sits on top. It holds one "Programa" QToolButton in InstantPopup mode with a QMenu, plus a plain "Ajuda" action. Each menu item is created through a small lambda that binds a tag and calls FirmasSelOpcaoClick. That keeps all routing in the one existing dispatcher, and the tests can drive the same path the menu uses. I considered wiring each action straight to its Form1 method. That would split the logic across many lambdas and bypass the Form1 null guard, so I prefer the dispatcher. The toolbar pointer goes into the header next to the other widget members, and criarMenu is declared privately beside criarLista and the other builders. The header also needs a forward declaration of QToolBar, and the source needs the QMenu, QToolBar and QToolButton includes.

The page-local tags 901, 913 and 999 do not match what the main window expects, so the dispatcher needs explicit cases for them. I am turning the if/else chain into a switch. Tag 901 maps to Form1->ExecutarOpcao(944), which is probably the main window's own "reset view" command. Tag 913 calls Form1->SetTema(13), and tag 999 calls Form1->SetTema(99). Tags 98 (calculator) and 99 (exit) fall through to the default branch as before, so their meaning depends on ExecutarOpcao handling them. That is worth confirming. Tags 51 and 52 behave exactly as they do now.

Edge cases: with Form1 null every entry still does nothing, because the early return comes before the switch. Option 944 and the theme codes 13 and 99 belong to the main window's numbering. If those mappings are wrong, the test should catch it. The menu entries carry no rights checks of their own. aplicarDireitos may need a look later if any of these commands should be restricted.

The test should sign in as supervisor without the login frame and turn off ShowTabs, ShowToolbar and ShowSideMenu on AppID. It then calls FirmasSelOpcaoClick(901) and checks that all three flags are true again. Next it calls 999 and expects AppID->Tema to be 99, then calls 913 and expects 13. Running 999 before 913 proves the value actually changes instead of matching a default by chance. I am leaving 51, 52, 98 and 99 out of the test, since they open windows or quit the program.